When two passes over a recording each find the same file, and one of them reads it wrong (two bit errors that the 1-bit-count checksum cannot see), the rescue sets the wrong copy right where it stands. The result then lists that file twice: once from the pass that read it right and once as the corrected copy. The list should show each file once and keep the passes' order. This merge step should also be reachable from tests so the behaviour can be checked directly.

Today FuegeGerettetHinzu goes over each rescued file. For every pass file, it either sees that the file already holds the same content, or sees that the file matches one of the versions in g.ueberstimmt, the copies the rescue voted down. In the second case it calls Uebernimm with the rescue's head and body and copies the finding. Anything the passes did not find is appended, a damaged file only when no pass found a file of its header. The rescue now picks between copies that were read whole by what all the readings support, and records the losing copies in ueberstimmt. So a pass that read a file wrong gets repaired in place. If another pass had already read that same file right, nothing notices that the two are now identical.

I want to decide, at the moment of correction, whether another pass file j (with j ≠ i) already equals the rescued content. I check this with GleicherInhalt against g.rumpf, before Uebernimm changes file i. I mark i in a flag vector sized to vonDenDurchgaengen. I won't erase inside the loop, because the loop indexes the pass files by position and relies on vonDenDurchgaengen. Instead I compact afterwards in one stable pass. That pass keeps every appended rescue file and every unflagged pass file, then resizes. I drop the corrected copy, not the one that was read right, because the right one was already correct on its own.

For tests I move the function out of the anonymous namespace and declare it in the header, together with the comment that describes the merge. A test should build two pass files, one right and one wrong in a way that matches an ueberstimmt version. It should check that exactly one file remains, in the right pass's place, and that rescue-only files still come after the pass files.